The SIP line settings dialog has grown long: an intro, the address fields, the registrar fields and the internet section with transport, SRTP and TLS settings. On a small screen the whole dialog is taller than the display, so the OK and Cancel buttons and the error line fall off the bottom and the settings cannot be saved. The fields should scroll inside the dialog while the error line and the buttons stay fixed and always reachable. The dialog should still open at a sensible size and keep its width with no horizontal scrolling.

Right now the constructor builds one QVBoxLayout straight on the dialog. Every field goes into it: the intro label, the forms, and the internet help text plus its own QFormLayout that addInternetFields appends. Then addErrorAndButtons adds the error label and the OK/Cancel row to that same layout. The buttons therefore sit below every field, and the dialog's minimum height is the sum of all of them. Once that sum is taller than the screen, OK cannot be reached.

I'll split the dialog in two. An outer layout on the dialog holds a QScrollArea with stretch 1, followed by the error line and buttons from addErrorAndButtons. The fields move into a body widget inside the scroll area. The scroll area is widget-resizable, has no frame, and has its horizontal scroll bar turned off. A problem is that addInternetFields currently reaches its layout by casting layout(), which would now return the outer layout. Its help text and form would land below the scroll area, next to the buttons. So I'll keep the body layout in a new member, m_body, and the header needs that member plus a forward declaration of QVBoxLayout. I'd rather have an explicit member than cast through parentWidget chains. Putting the whole dialog in a scroll area would not work, because the buttons would scroll away too.

Sizing needs care. With the horizontal bar off and widgetResizable on, the scroll area can squeeze the body narrower than its fields need. So I'll take the body's sizeHint after setWidget and set the scroll area's minimum width to that width plus the vertical scroll bar's hinted width. That leaves room for the bar when it appears. For the height, I'll resize the dialog to the fields' height plus twice the outer spacing plus 100, which is a rough allowance for the error line and buttons. That way a large screen still shows everything without scrolling, and the window manager clamps it on a small one. The body's content margins go to zero, since the outer layout already provides margins.

A test should check that the dialog has a scroll area named scrFields. It should check that the internet help label and the transport combo sit inside that area's widget. It should also check that the OK button and the error label are outside it. With the dialog forced to a small height, OK must stay visible and save() must still work.